The imaging code has its own way of replacing a file on disk. Pages, settings, thumbnails and info.txt are written elsewhere, and they may not follow the same rules for permissions, temporary names and reporting why a write failed. Every file the program writes should be replaced the same way, and a failed picture save should always show the user the same message.

Today the imaging header declares writeFileReplacing, which writes through a temporary file in the same folder and renames it over the target. It returns only a bool, so callers cannot say why a write failed. The index image creator calls it and, on failure, warns and stops with the literal "Failed to save to JPG". Other writers, such as page and settings writers, probably have their own paths. That makes behaviour like permissions and temporary-name length easy to drift apart. Rather than extend this imaging-only helper, I move all callers to core's writeFileAtomically. It returns a Status with a "Cannot write <path>: <why>" reason and promises to keep existing permissions and leave no temporary file behind.

I remove the declaration from this header. Its definition also has to go, and any remaining callers, probably including the thumbnail writer, need a look. The user-facing text becomes kSaveFailedMessage so every picture writer warns identically. A test should check that a failed index-image write warns with exactly that message, and that the old file survives untouched.